The `generate` command builds every board on one thread, so large layouts take longer than they should on multi-core machines. Users want boards built in parallel, with a way to choose how many threads are used. The output must stay byte-for-byte identical whatever the thread count.

Today main parses the generate options into `generateOptions` and calls `RunGenerate(projectPath, generateOptions)`. That ends in `GenerateTerrain(settings, host)`, which builds and writes each board in turn on the calling thread. The core now takes a `GenerateOptions` with a `threads` count, where 0 means one per core. It builds boards on worker threads but gathers, writes, reports and cancels on the caller. So the CLI only needs to expose the count and pass it through.

I'm adding a `--threads N` option to the `generate` subcommand and checking it with `CLI::Range(1, 256)`. When the option is left out, `threads` stays at 0 and the core picks one per core. It goes into its own `kem::GenerateOptions runOptions`, not into `JobOptions`, because it describes how the run uses the machine, not the project's fields. `RunGenerate` gains a third parameter that it forwards to `GenerateTerrain`. Its declaration and comment need the same update. The help text should tell users that the layout does not depend on the thread count. The core test already checks identical bytes, pumps, messages and random state for 1, 2 and 7 threads, including runs that are cancelled or fail mid-write. For the CLI, probably all that's left to confirm is that out-of-range values are rejected.